The benchmark comparison table opens with a sentence that starts with a bare number ("N epochs a second, written alternately…"), which reads awkwardly. It should state the epoch rate clearly as a frequency. The file should also build without relying on other headers to pull in iterator utilities.

PrintTable prints a header sentence built from 1000 / schedule.period_ms, followed by the "ours", "gpsd" and "ours/gpsd" column heads. Today the sentence begins with the formatted integer itself, so it opens with a bare number followed by "epochs a second". I want it to lead with a word and give the rate in Hz. I only reword the format string. The value passed, the argument and the rest of the sentence about latency from the epoch's last byte stay the same. The division is integer and truncates when period_ms does not divide 1000. Rewording does not fix that, and it may deserve its own look.

Separately, the file probably uses something from <iterator>, such as std::istreambuf_iterator or std::size, and only compiles today because another standard header includes it indirectly. I include it directly here and in the other file that does the same. A test, if any, only needs to check the new header wording in the printed table.